Snapshots of a screen in the monochrome text mode (mode 7) come out wrong. The picture treats every attribute as two colours from the colour palette, so monochrome text shows up as yellow on blue, blue letters or bright backgrounds. It should look the way the monochrome adapter draws it. Normal text is light grey on black and intensity is bright white. Reverse is black on grey. Foreground 1 is underlined on the cell's last scan line, the 00h attribute and its blinking and bright forms hide the text, and blinking is not shown. The cursor should take the cell's text colour. Colour-mode snapshots must not change.

Right now draw_cell takes a cell's attribute byte and splits it into two palette entries. The low nibble becomes the foreground and the high nibble the background, and the blink bit reads as the bright half of the background colours. draw_cursor does the same kind of lookup, taking pc_colour of the low nibble. Neither function knows the screen's mode. A mode 7 screen is therefore drawn as if it were colour text. Other parts of the project now carry the mode: the dump gains a mode line and ScreenImage has a mode field. So the snapshot can tell the two cases apart, and it should.

The terminal already turns a monochrome attribute into a look through pc::look_for_attribute in display/cell_look.h. That look says foreground, background, bold, reverse, underline and invisible. I would rather reuse that rule than write a second table of monochrome attributes here, because the snapshot should show what the terminal shows. I'll call it with the monochrome flag set and pc::Palette::sixteen. I fold bold into bit 3 of the foreground, swap the two colours for reverse, and for invisible set the glyph colour to the background. Then I map both through pc_colour. Colour mode keeps exactly the old split, so nothing there changes.

So I'll add a small colours_for(att, mode) that returns the glyph colour, the background colour and an underline flag. Both draw_cell and draw_cursor will use it, and draw_cell gains a mode parameter that snapshot passes from screen.mode. The cursor then takes the cell's glyph colour. That makes it black in a reverse cell, which is what the reverse look implies, and white for bright text.

The underline goes on the cell's last scan line, cell_height - 1. I'll name that as a constant with a comment about why it sits below every glyph. It is drawn across all nine columns, the ninth included, so underlines join from cell to cell. An underlined pixel takes the glyph colour, which comes out grey or white depending on intensity. I'm assuming line 15 is blank in every letter so the underline never merges with glyph pixels. Because underline is drawn as glyph colour, an invisible cell's underline disappears along with its text. That fits "a blank".

There are some edge cases to check. The blink bit must not brighten the background in mode 7: 87h stays black behind the text, and F0h is still plain black on grey. 88h must hide the text as 00h does. An attribute like 1Eh, which in colour is yellow on blue, should come out as bright white on black, because the monochrome mode ignores the colours. Foreground 2 with no underline stays plain. Whether look_for_attribute gives all of these needs a look when I write the tests.

The tests should set screen.mode to 7 and check single pixels of 'A'. The stroke at column 0 of line 7 and the gap at column 7 cover normal, intense, reverse, reverse with intensity, hidden and blinking cells. Line 15 at columns 4 and 8 covers the underline, and line 14 shows the background just above it. A colour-mode test should confirm that 0141h is still blue with no underline. A cursor test should cover a white cursor on black and a black cursor on grey.